The update flow is scattered across the main window and the application object. The main window writes download pieces, decides when to fetch the package after the manifest, and verifies the package digest. The application object tracks running downloads, the chosen digest and the package path. The package digest check probably runs on the UI thread, which freezes the window while a large package is hashed. Nothing in the flow can be exercised without a real frame. The whole update sequence should live in one place, testable on its own, and the window should stay responsive during the package check.

Today `CMainFrame::OnDownloadEvent` does the work itself. It drops events whose tag is not `UpdateRules::kDownloadTag`. On `kEventBufferFull` or `kEventRangeDone` it resolves the file through `CPlover2App::DownloadFile` and calls `WriteAt` at `position - buffered`, ignoring a failed write. When the manifest's range is done it calls `StartPackageDownload`, and when the package's range is done it calls `KeepPackage`. On `kEventFinished` it erases the id from `theApp.m_downloads`. When a read fails with `kCodeReconnectFailed` it shows `IDS_DOWNLOAD_FAILED`. `KeepPackage` hashes the whole package with `PackageMatchesDigest` right inside that handler. If the digest does not match, it deletes the file and writes a stderr line. Only after that does it set `m_packagePath`, which the app's `LaunchUpdater` uses at exit.

This has two problems. The state is split: the frame holds the steps, while the app holds `m_downloads`, `m_packageDigest`, `m_packagePath`, `StartDownload`, `IsUpToDate` and `LaunchUpdater`. The hash also runs inside a window message handler. I want one `UpdateFlow` object owned by the app as `m_updates`. The frame only forwards the event to it. A separate `WM_PACKAGE_CHECKED` message lets the digest check finish off the UI thread and come back to the flow through `OnPackageChecked`.

One alternative is to leave the steps in the frame and only move the hash to a worker. That still leaves the sequence tied to `CMainFrame`, with state in another class. Another is to put the steps into `CPlover2App`, but that object is just as hard to drive in isolation. A dedicated object that is told which window to post to keeps the frame down to message plumbing. So the frame loses `StartPackageDownload`, `KeepPackage` and most of its service includes, and gains one message-map entry.

Some edge cases need care.
- The flow needs a window before anything can be posted back, so `SetWindow` must be called right after the frame is created in `CreateMainFrame`. Whether an update check can start before then still needs a look.
- If the main window goes away while the check is running, the posted result must not touch freed state.
- `LaunchUpdater` in `ExitInstance` now goes through `m_updates`. It must only run with a package that passed the digest check, never one still being verified.
- The existing rules must survive the move: refuse object paths that `DownloadName::SafeFromObjectPath` rejects, treat an empty digest as "no check", and do nothing when the manifest is up to date or has no items.
- I still need to check whether the failure message box belongs inside the flow or should be posted to the window.

Other changes follow from this.
- `StartDownload`, `IsUpToDate`, `DownloadFile`, `LaunchUpdater` and the helpers behind them move out of the app. `CheckForUpdate` stays and hands the manifest download to the flow.
- The header needs the new member and `OnPackageChecked`.
- Alongside this, the download thread gains connect and receive timeouts and a growing pause between failed attempts. That way an unreachable host produces `kCodeReconnectFailed` reasonably soon instead of hanging each attempt.

Tests should drive the flow with synthetic `DownloadEvent`s and no frame.
- An event with another tag does nothing.
- A buffered event writes at `position - buffered`.
- A done manifest starts the package download only when not up to date.
- A mismatched package is deleted and never becomes the launch path.
- A matching package is kept only once the check result arrives.
- `kEventFinished` forgets the id, so the same id can start again.
- The retry pause should grow with consecutive failures and cap at its longest shift.